Alipay and WeChat bills record how each transaction was paid, for example 余额 or a named bank card such as 招商银行储蓄卡(1234). The import drops this, so every row is booked on the single account chosen for the file, even when a payment came off a card the books keep as its own account. Rows should carry their funding source as the bill writes it, so they can be booked on the right account.

Today TStatementRow keeps the amount, remark, category hint and source id. AlipayRow reads 收/付款方式 for none of these, and WechatRow ignores 支付方式, so the payment method is lost once the file is parsed. I will add a Source string to the row, filled verbatim from those columns and empty when a format has no such column. Storing the bill's own text, instead of trying to map it to an account during parsing, keeps the parser free of the books. Matching can then be an exact lookup on a remembered source name. On the import side, each row's account is resolved at import time. A source sent to an account that no longer exists falls back to the file's account. CheckAmounts and MarkKnownRows then have to work per account.

In the parser tests I want to pin down the exact text: a bank card with its digits from the Alipay CSV and from the WeChat xlsx sample, checked through a data-driven test on a given row. An existing Alipay check should also assert 余额 on its first row, so a plain balance source comes through unchanged too. The import tests should cover rows that land on a mapped account, with one undo that reverts everything.